When the album's folder name, or a place along the album folder path, is taken by a file, the program reports a generic write or "could not be made" failure with a system reason that reads as if the folder were merely missing. Very long album names are accepted and then fail late, and echoing them stretches message boxes past the screen. The user needs plain messages that name the file as a file, and a clear length limit for album names.

This text table holds every message, many with %f1-style placeholders, each with two empty trailing columns, probably for translations. Today a file named like the album ends in the generic "Could not write file(s) to output folder" text plus ERROR_FILE_EXISTS. In MakeAlbumFolder, a file in a level's place is caught only when nothing below it is missing, and it goes through fail with ERROR_ALREADY_EXISTS, so the system's reason contradicts the folder being absent. I am adding msgAlbumFolderIsFile and msgAlbumNameIsFile, each naming the path in %f1. They describe the obstacle and what to do: rename or move the file, or pick another folder or name. The second one also says the file was left as it is.

For length, CheckAlbumName gets a TooLong rule, checked after the existing rules, mapped to msgNameTooLong. That message takes %n1 and %n2 for the name's length and kLongestAlbumName. It does not repeat the name, because one unbroken run would widen the box. It explains the reason in words: a folder name holds at most 255 characters, and the program keeps folders named after the album with a few characters more. RefuseAlbumName has to fill in both counts. Tests should pin down the following. A 250-character name is refused with an exact opening that gives 250 and 240, and the name itself does not appear. The longest allowed name builds. The file-in-place message is exact and uses the error icon, focus moves, and the file is untouched.